Other parts of the store now need to find "*PageSize" lines and identifiers themselves, for example the list scanning being moved out of the list code. Today the keyword and the rule for where an identifier ends are private to the format-id code. Other code should use these shared definitions rather than keep copies that can drift.

Today the "*PageSize" keyword is a file-local constant, kPageSize, inside the anonymous namespace. parse_page_size_line compares against it using sizeof(kPageSize) - 1. The list code has its own run_length. It finds where an identifier run ends by calling stands_whole with growing lengths, stopping once the length passes kMaxFormatIdLength. I want the keyword, its length and a plain "end of the identifier run" helper in the header, so the scanner being pulled out of the list code can share them.

I move the keyword out of the anonymous namespace as kPageSizeKeyword and declare it extern in the header. Its length goes in the header as the constant 9. The header only has an extern array, so sizeof cannot work there. parse_page_size_line switches to kPageSizeKeywordLength as well, though sizeof would still work there, after the array's definition.

The new identifier_run_end walks forward while continues_identifier holds and returns where the run stops, with no cap on length. Callers that care about length must check it themselves. A test should check three things. It should return its starting position when no identifier character follows. It should stop at the end of the text. It should stop at the first character that is not a letter, digit, "_" or ".". Existing page-size parsing tests should still pass unchanged.